Short one-statement loops and trivial function bodies are laid out inconsistently across the sources. Some sit on one line, while others are split so a lone statement hangs on its own line after a brace-less `for` or `while`. The code should follow one consistent layout where such short forms stay on a single line. That keeps reviews of later changes free of whitespace noise and the style predictable.

In this file, `Text` wraps a single return of an `MDB_val` built from `std::strlen` across three lines. `PutLe32` has a brace-less `for` whose body sits on the next line, and so does the loop in `WriteDistinct` that calls `PutLe32` for each count. The same pattern shows up in other files too: the `Put32` helpers, `SegmentCount`, the collating copy loops, `HeadlessConsole` one-liners, and several test loops. So the cause is a style setting that allows short functions and loops to stay on one line but is not applied across the project, rather than anything in this file's logic. I want the whole tree reformatted in one pass so the inconsistency doesn't come back file by file.

The change is purely about layout. Nothing about byte order, loop bounds, or the `PutMeta` call may move. I join a body only where the combined line stays within the column limit. Longer loops, such as the step loop in the tests, should come out unchanged or be left alone. There is no behaviour to test. The existing suite should pass untouched, and rerunning the formatter should produce no further edits.